The configuration key names used in the code say nothing about what they store. The prescription sheet title is read through a key called skin, the password through uid, the start page through startui, the doctor's signature through nickname, and the splash picture through startimg. Anyone reading the settings window, main window, prescription page or splash screen has to keep a mental map of which odd name means what, which invites mistakes. I want each key referred to by a name that matches its meaning, with no change in behaviour for users.

Today the settings window's readConfiguration fills the title, password, start page, signature and splash picture fields through qm::readConfig with ConfigKey::skin, uid, startui, nickname and startimg. save writes the same five keys back through qm::writeConfig in one table of key and value pairs. Nothing is broken. The problem is that the identifiers carry no meaning: skin holds a sheet title and uid holds a scrambled password. The same keys are read in MainWindow::prepare and showStartPage, in PrescriptionPage::selectTemplate and save, and in the SplashWindow constructor.

I plan to rename the constants in qm::ConfigKey to sheetTitle, password, startPage, signature and splashPicture, then update every use. One alternative is a comment beside each constant, but the confusion happens at the call sites, so the fix belongs there. Each use has to move to the new name in the same change. Any use I miss fails to compile, so the compiler finds stragglers for me. The order of pairs in save, the password check through passwordCanBeTypedBack and the start page fallback all stay as they are.

The main risk is the text stored on disk. If the rename also changed the strings the constants hold, existing users would lose their title, signature, password and start page. I still need to look at where ConfigKey is defined and keep the underlying key text as it is, so that only the C++ names change. A test should write each value through the renamed constants and read it back. It should also check that a configuration written under the old stored keys still loads into the settings window and still gives the same start page.